FGENFI spells out its own settings-check messages in full: the "control constant not specified" text, the TIMEND/TIMEO end-time text and the OUTINT default warning. The same wording is repeated, with small variations, across the thermal and fluid solvers, so the copies drift apart and every fix has to be made in several places. FGENFI's messages should come from the shared wording used by the other transient solvers, and each message should read the same as it does today.

Today FGENFI keeps three private settings-check string constants. kRequired is appended after "FGENFI: Control constant <name> not specified" inside require(), and that message is padded to 250 and raised as a fatal error. kEndTime is reported with severity 3 as number 5 when TIMEND <= TIMEO. kOutint is reported with severity 2 as number 6 after OUTINT defaults to TIMEND - TIMEO. The other solvers are moving to shared text builders in solver, composed from the solver's name: not_specified_text, end_time_text and outint_text. The frame and the fluid entries already go through them. So I drop FGENFI's constants and call those builders instead.

FGENFI's require() passes kName as both the solver name and the manual name. For OUTINT I pass kName twice plus the "; see" joiner, because FGENFI's wording runs "...TIMEO; see User Manual description of FGENFI..." and not another variant. I keep the padding to 250, the severities and the numbers exactly as they are. kNoFluidNodes stays local because it is specific to FGENFI.

Before relying on the builders I need to check that their output matches the old FGENFI text character for character, including the "@" separators and the ordering. A test should call check_settings with RELXMA undefined, then with TIMEND <= TIMEO, then with OUTINT undefined. It should compare each message, its severity and its number against the current strings.